The test scripts each carry their own copies of the same small helpers: the registry root constants for HKCU, the key under which observations are recorded, the code byte that expands to variable k, the escaping of literal text, setting a variable by a whole string copy, and writing a recorded value. The copies already drift. One helper uses CODE_VAR and another a bare 221, and the record key is spelled in more than one place. I want one shared place for these building blocks so every case file builds scripts the same way. Behaviour of the recorded scripts must not change.

In this case file, the `qorv::cases` group scripts define their own kHkcu and kHkcc. They also define kBaseKey ("Software\\QorvE2E", the key the Wine harness deletes before each test), the REG_* kind numbers, VarCode, Literal and Set. The Recorder's private Write emits OP_REG_WRITE under HKCU with the key, the escaped value name, the text and kind 1. The interpreter case header repeats kHkcu, kHklm, kNextAbort, its own Var with a hard-coded 221, StrOrNone and SetVar. Two unit test files each define VarCode, and one of them also defines Set. These are the same definitions under different names, so a fix to one copy misses the others.

I plan to move them into one header under tests/cases that lives in the `cases` namespace. It will hold kHkcu, kHklm, kBaseKey, kNextAbort, VarCode, Literal, Set, StrOrNone and a RecordText helper that does the OP_REG_WRITE of a REG_SZ value. Since this file is already in `qorv::cases`, it can drop its copies and the includes of opcodes, builder and variables. It will use the names unqualified and make Recorder::Write a one-line call to RecordText. The other files will pull names in with using-declarations. The interp header will alias kRecordKey to cases::kBaseKey and route Record through RecordText.

The main risk is that behaviour shifts quietly. RecordText has to keep the Literal escaping of the value name that Write does today. The interp Record passes plain names, which have no code bytes, so escaping them should change nothing, but that needs checking. Var(k) with 221 and VarCode with CODE_VAR should produce the same byte. I still need to check that CODE_VAR really is 221. kHkcc and the kReg* constants may still be used further down this file, so the shared header probably has to carry them too. The existing cases are the test: every recorded value must match what it matched before.